The main-window test file is meant to cover the window kit and how the main window sizes itself on real screens: two offscreen screen sizes, plus a 1920 × 1080 Xvfb under openbox. It also holds an unrelated check that the help page's transposition table agrees with the transpose pop-up's items. That check has nothing to do with window sizing. It makes the file's scope and its includes harder to follow. The window tests should cover only the window and the window kit, and the help-consistency check should live with the help's own tests.

Most of this file is window-kit and sizing tests, driven by the screens in screens.json and, when QUAVERLY_WM is set, by wmctrl under openbox. The file also contains Help.TranspositionsAreThePopUpsSettings. That test builds a ResizeWindow with Ui::MainWindow, reads every item of mTransposePopUpButton with a regular expression such as "−2 (B♭: clarinet, trumpet)", and loads :/help/index.html. It flattens the HTML to plain text through QTextDocumentFragment, matches name/setting row pairs, and compares the two maps. It expects at least 8 matches so that a missing table is detected. The test is about help content, not window geometry. The opening comment of the file even has to mention it as an extra ("Also the help's transpositions against the window's pop-up").

I am taking the test out of this file rather than renaming the file or widening its description. The file's stated purpose is the window on real screen sizes, and a content-consistency check dilutes that. It also pulls in QFile, QRegularExpression, QTextDocumentFragment and std::map, which the sizing tests probably do not need. Once the test is gone, I drop those includes and trim the header comment back to the window kit and screen sizes. Before I delete each include I should confirm that nothing else in the file uses it. QPainter, QProcess, QScreen and QTest remain because the sizing tests rely on them.

The check itself is still worth keeping, because it catches drift between the help's transposition table and the pop-up settings. It probably belongs in a help-focused test file, and I still need to check where that is and whether the build's test lists need updating. Wherever it goes, it needs the Ui::MainWindow setup and access to the :/help resource, so that target has to link the UI and resources just as this one does.

The relocated test should keep the current behaviour. Each name that appears in both maps must have the same setting. The key-prefix handling must stay the same: "B♭: clarinet, trumpet" becomes "b♭ clarinet" and "b♭ trumpet", while "A: A clarinet" stays "a clarinet". The Unicode minus must still be normalised before parsing. The floor of at least 8 checked entries must remain so that a vanished or reformatted table fails instead of passing with nothing compared. In this file, the remaining WindowSizeTest instantiations over the screen rows should run unchanged.